A run result can carry a number too large for single precision under a key that only one BRB view shows. Examples are a Diagonal bay's gusset plate sizes, a Chevron bolted bay's top-level brace and casing values, and a Chevron side's table. Nothing currently checks that such a reply is refused as a whole. A partial read could leave mixed or infinite values in the grid. For every family and every BRB view, such a reply should be rejected with the usual "without a complete result" error naming the key. The previous result, side tables, brace values and grid should stay exactly as they were.

The `BrbFamilies` fixture has a helper, `Read`. It loads a family's sample fixture, gives the top level and, for Chevron, `LEFT` and `RIGHT` values of their own, sets `CfgText` and `CtypeText`, calls `FillPartRadio(2)`, puts the dump into `ReplyText` and asserts `ReadRunResult`. That is fine for reading a good result. It gives me no way to read a result I have altered, and no way to see a refusal, because the assert is buried inside it. I want to split it into three parts. `Sample` is a static function that returns the prepared JSON. `ReadAs` reads any given JSON as the family's bay would and returns the bool. `Read` stays as the good-path wrapper.

The need comes from how the views read their data. The reader probably validates the keys the rest of the run uses. The BRB grid also shows keys that nothing else reads, and the view decides where it looks. Diagonal bays and a Chevron bolted bay's brace views read the top level. A Chevron welded bay and every Chevron gusset view read the side tables. The one exception is the middle plate's `Tb_mid`, which sits at the top level. If any of those keys escapes range checking, a value like 1e39 could become infinity in the float tables and reach the grid. So the test has to go view by view and family by family, not test one representative key.

I'll write the cases as data. Each entry is a view (0 Summary to 3 Gusset), the Chevron side item, and a list of keys, each with its side object or the top level, a bad value, and the text expected in the message. I index the lists by family: the two Diagonal families share one list, then Chevron welded, then Chevron bolted. That probably matches the order of `kFamilies`, but I need to check it. A single generic loop over every key in the sample would be shorter. It would not tell me which view depends on which key, and the comments on each list carry that knowledge.

The values cover both signs and several sizes: just past float max (3.5e38), 1e39, and 1e300. This exercises the bound itself and not only absurd magnitudes. The message prints the number in its short form ("1e+300", "-3.5e+38"). When the key sits in a side table it adds ` in "LEFT"` or ` in "RIGHT"`, so the expected string must be built the same way. Each case starts from a fresh `Read` and `Show`, so earlier failures cannot leak into it.

For "kept whole" I capture the grid's value column through a small `ValueColumn` helper, plus `SideValues`, `BraceValues`, the size of `ResultObject` and the held value of the key. `TBraceValues` probably has no equality operator, so I compare it byte-wise with `memcmp`. That needs `<cstring>`. If the test fails, the reader itself must be fixed to validate every key the grid shows before it writes anything. That belongs alongside the guard-key cases in the `RunResult` tests.

The test should establish six things. `ReadAs` returns false. Exactly one error box appears, with the exact text. The grid is unchanged. The result object has the same size and the old value under the key. The side tables and brace values are identical. Showing the same view again fills the same column from the result still held.